When a band has to shrink to fit the page, it gives up the blank strips between its elements before printing values smaller. Those strips are worked out from the design alone, but a value whose text runs onto further lines under its box already uses that room. So the band can squeeze away room the value is printing in, and lines overlap whatever stands below or get lost. This shows most with values that hold their own line breaks, such as names written by another program. Every line of such a value should print, and the band should only give up room that is truly empty.

Today flowFor first lays the row out at full share without absorbing. If the band is too tall, it tries again with absorb set. In that pass flowAt fills flow.strips from blankStrips(), and blankStrips builds its spans only from each element's designed top and bottom. A non-growing value label that needs more than one line lets its lines run down into the room under its box, up to roomBelow(). The design calls that room blank, so absorbing collapses the very space the text sits in. Nothing connects the strip calculation to where a value's lines actually end. Values containing explicit line breaks make this common, because each break forces a further line under the box.

I will let blankStrips take a map of "feet": for each element, how far down it really reaches. Its span becomes the larger of the designed bottom and that foot. Elements missing from the map keep their designed bottom, so the call with an empty default behaves as it does now. flowAt collects the feet for non-growing value labels while it is already looping over them. It builds flow.strips at the end, after the feet are known, instead of at the start. I prefer this to the alternative the code suggests, making the label itself grow, because growing changes the band's height logic. Here I only want the strips to stop lying about what is empty.

Measuring how far lines reach costs a layout, so I keep it narrow. If the value needs more room than is under it (*room > 0), its lines take all of roomBelow and nothing needs measuring. Otherwise I call a new ReportLabel::linesBelow on the label's text, geometry and floor, which reports 0 when the value prints on its own line. I cache the result in Measures by label and floor, just as room already is. Repeated flowAt calls during the share search then reuse it. I also measure only when some designed blank strip overlaps the room under the box. That is a strip starting above g.bottom() plus the room below and ending, with a millimetre of slack, past g.bottom(). Without such a strip, the feet cannot change anything. So flowFor computes the designed strips once, when it first moves to absorbing, and keeps them in Measures alongside the other caches. Measures therefore gains two more fields, and its initializer has to list them.

Edge cases: a label with no text still hits the earlier continue paths. Growing labels skip this entirely, because they already push content down through grow. A foot shallower than the designed bottom changes nothing because of qMax. The cache key includes floor, since a smaller share can change how many lines there are.

Elsewhere, heightFor has no callers left and its comment now points to it wrongly, so I remove it. The header reference moves to flowFor, and the header docs need the note that room a value's lines take is not blank. In the label layout, a text holding several lines must count as fitting at a share only when all its lines fit the bound. That check needs fullAscent to be computed earlier.

A test should fill every form with names and places that hold line breaks, and with few rows so bands must absorb. It should check that each value's last line is still printed, and that no line overlaps the element below. The ordinary long-value runs should keep passing unchanged.